The code in this file does not match the project's agreed formatting. Parameter lists wrap earlier than the line limit allows, and loop braces sit on their own line. It should read like the rest of the codebase, so that reformatting does not add noise to later reviews. Behaviour must not change.

Right now `ClipOverlay` wraps its parameter list after `overlayWidth` and pushes `overlayHeight` onto the continuation line, even though the wider line limit leaves room for it on the first line. The `for` loop in `BuildOpacityTables` puts its opening brace on a line of its own. The style used elsewhere attaches braces to control statements but keeps function bodies' braces on their own line. So I am keeping `{` for the function bodies where it is and only joining the loop's brace to its header.

This is purely a layout change. No logic, names or signatures move. `LimitTo`, the 64-bit sums and the opacity tables stay exactly as they are. The declaration of `ClipOverlay` in its header wraps the same way, so I am reflowing it identically to keep the two in step. I would rather apply the formatter across all affected files in one pass than hand-edit just this one, because a partial pass would leave mixed styles. The related kernel, curve and exception sources have the same brace and wrap drift. There is nothing new for a test to pin down. The existing overlay and opacity tests should simply pass unchanged, and a second formatter pass should leave the file untouched.